The "Zakończ Vessamoor" quit item in the app menu has no dependable Ctrl+Q shortcut, because its binding depends on what the platform defines as the standard Quit key. Users expect Ctrl+Q to quit on every platform, matching the explicit shortcuts the other menu items use.

In `build`, the quit action is bound to `QKeySequence::Quit`, which is a platform-dependent standard key. On some platforms Qt maps that to a different combination or to nothing at all, so the quit item shows no Ctrl+Q and the key does not quit. Every neighbouring action, such as "Ustawienia…" with Ctrl+Comma and "Nowa notatka / Zakończ" with Ctrl+N, already spells out `QKeySequence(Qt::CTRL | Qt::Key_…)` explicitly. I will follow the same pattern for quit with `Qt::CTRL | Qt::Key_Q`, still connected to `QCoreApplication::quit` on `qApp`.

On macOS, Qt maps `Qt::CTRL` to Command, so this should still give the usual Cmd+Q there. That is the same assumption the other entries rely on. I should probably check whether anything else in the project also binds Ctrl+Q, since that would cause an ambiguous shortcut. A test could check that the quit action's `shortcut()` equals Ctrl+Q and that triggering it calls quit.